Today kolvane-rip processes all of its sources on a single thread, even when the machine has cores to spare and there is a lot of input. A threads option already exists but it has no effect on the rip. When more than one thread is asked for, the rip should spread its work across them. It must still write to the same output and still report the same count. Interruption, closing of the output and broken-pipe handling must behave as they do now.

Right now `run` builds one `Ripper` over the output file and the input files. `ripSources` takes a `Ripper&`. It calls `prepare` with the fields when they are given, then feeds each source in turn, and the first error ends the run. After that, `run` closes `out`, prints `statusText(ripper.ripcount())` when `options.count` is set, and uses that same count in the interrupted/terminated message. Nothing reads `options.threads`. I want a `ParallelRipper` built from `out` and `options.threads`, and I want to use it when the thread count is above 1.

I could make `ParallelRipper` inherit from `Ripper` with virtual methods. That would add dispatch to the per-chunk path and tie the two classes together for no real gain. A cleaner option is to turn `ripSources` into a template over the ripper type. The only cost is that `ParallelRipper` has to provide the same `prepare`, feeding and `ripcount` calls, which I still need to check in the new header. The count comes from whichever ripper actually ran, and I read it once into `ripcount` so the status line and the stop message agree. Both rippers are constructed every time. That is probably cheap, but worth checking for the parallel one. The parallel ripper must flush its work into `out` before `out.close()`, or a close error could hide lost data. Separately, a reader's `next()` can now return nothing while `pending()` is still true, so `SourcePreview::line` has to keep looping in that case instead of stopping. Tests should compare the output and count at one thread and at several threads. They should also cover an EPIPE exit of 0 and an early interrupt with threads above 1.